RT calibration against calibrant peptides goes wrong when the library's retention times come from elsewhere. That happens with a curved scale, noisy values, outliers or wrong fragments. Each calibrant's peak group is picked by a fixed quality score alone. A single RANSAC line decides which calibrants are inliers. The RT window comes from in-sample residuals of the chosen model, so a curved model can look better than it is. Every RT model (linear, lowess, b_spline) should keep nearly the identifications of an exact library. The reported calibration should name the model that was actually fitted. When too few calibrants remain, the error should also say how many fell below the quality cutoff.

Today the workflow takes, for each target calibrant with at least one peak group, the feature with the highest calibrantQuality. That score is shape xcorr plus library dot product, minus 0.2 times weighted coelution, plus 0.1 times log S/N. It pairs that feature's exp_rt with the library RT. RobustLineFit then fits a RANSAC line with a threshold equal to a percentage (RANSACMaxPercentRTThreshold, default 3) of the run's time span. fitRtModel fits the configured alignmentMethod to the line's inliers. For a nonlinear model, it lets in points within the RANSAC band and within OUTLIER_SCALES robust scales of the model, then refits. The RT window is built from the residuals of the kept points against the model fitted on those same points.

That design breaks down in three places with an imperfect library. First, the peak choice ignores where the peak sits in time, so the best-scoring group is often the wrong one. Second, the inlier set is defined by a line even when the gradient is bent, and the model only recovers a few end points afterwards. Third, in-sample residuals of a lowess or spline fit are optimistically small, so the RT window shrinks and identifications near the curve's ends are lost. The linear model has the opposite problem: its window must cover curvature it cannot follow.

I am moving both concerns into dedicated units instead of patching the local helpers. CalibrantPeakChoice::choose takes the scored assays, the calibrants and the RTNormalization params. It returns pairs, assay and feature indices, and a below_quality count, so the OverallQualityCutoff can drop weak calibrants and the count can be reported. RtModelFit::fit takes the pairs, run_min/run_max and the params. It returns the inlier mask, a least-squares line of the inliers, the model name actually used after any fall-back, the lowess span, the bins of RT covered, out-of-fold residuals and the transformation. The fitting of a rising consensus curve lives alongside it in the consensus code. Keeping the workflow thin means calibrantQuality, bestCalibrantPeaks, inlierPairs and fitRtModel go away here. The m/z and ion-mobility steps keep consuming peaks.assay/feature and the inlier mask unchanged.

In the workflow, the inlier count comes from counting ones in model.inlier rather than from a kept vector. That count drives the min_calibrants warning. The line slope and intercept now mean the least-squares line of the inliers, not the RANSAC line. CalibrationResult gains model and lowess_span, and the header comment and field comments need updating to match. The transformation is moved out of the fit result. rtWindowFromResiduals receives model.residuals directly, with the same quantile, factor and floor parameters as before.

Edge cases include fewer than two pairs, which still throws the Precondition. The message now appends the below-quality count only when it is non-zero, so the wording stays clean otherwise. A model that cannot be fitted may fall back to another. That is why the result must carry the fitted model name, not the requested one. The debug line should print the model and bins filled rather than the RANSAC residual scale, which no longer exists at this level. Whoever prints the "RT extraction window … s, … model" summary line probably needs to use result.model.

A test should simulate one run and two libraries, exact and imperfect, from the same seed. It should assert that the mzML files are identical. It should then run SweepPipeline under each alignmentMethod and check that the reported model equals the requested one. It should also check that accepted targets at 1% FDR with the imperfect library stay close to the exact library's count. The linear model's window should be wide enough to absorb the curvature.